The record editing pages (Modification and Création) have two problems. First, the inputs are laid out in alternating pairs, row by row, so neither the screen nor the tab key follows the card's order. The card reads as two columns: Reference to Supply on the left, Use to Etat on the right, then the quantity, the three files and the commands, with the note below everything. Second, a long value the program fills in, such as a reference, description or file path, is shown from its end, so the user cannot read how it starts. Both make editing a record harder than reading the card.

Today the page builder places each slot by a running row counter. The column is row % 2, x is 8 + column * 362, and y is 6 + (row / 2) * 38. Consecutive slots therefore alternate left and right, and because widgets are created in slot order, the tab key zigzags across the page. The quantity, the files and the note fall wherever the counter puts them. Nothing in the geometry reflects the card, which has Reference to Supply down one side and Use to Etat down the other. Separately, when the program fills a line edit or a combo's line edit with a long text, the cursor ends up at the end. The box then scrolls to show the tail, so a long reference or a deep file path reads from its last words.

For the layout I want each column to keep its own running top. Slots up to 12 go into the left column and the rest into the right one, and both start at the page top, so slot 13 sits level with slot 1. Each caption sits directly over its input. Before the quantity slot the right column gets a sunken bevel. The quantity is narrower than Etat but ends at the same right edge. The three file inputs follow with their chooser buttons, and the commands run left to right under the last file, staying inside the right column. The note spans from the left column's edge to the right column's edge, below both slot 12 and the commands. I could keep the zigzag grid and fix only the focus order with explicit tab-order calls. That would leave the screen out of the card's order, though, and I would have to keep two orders in step. Creating the slots in column order gives the tab order for free.

For long values the fix is to put the cursor back at position 0 whenever the program sets the text. A user who types then types at the start, not at the end. Several existing tests type with QTest::keyClicks and expect the text to be appended: "B" after "A", "2", "X", and the backspace in ComboBox3, which used end(false) inline. These tests need small harness helpers that move to the end and then type or press a key, which I'll call typeAtEnd and keyAtEnd. That keeps what the tests mean and does not depend on where the program leaves the cursor.

The new long-value test should cover both pages. On Modification it checks the reference, the description combo and the picture edit. On Création it checks the same three kinds after the duplicate command BitBtn43 copies the record. Each value is over 80 characters and contains accents, and the cursor must be at 0. After typing at the end, the text must end with what was typed and the cursor must be at its length. This shows that typing still goes where the cursor is.

The layout test should be data-driven over both pages, reading the control names from ui::slotControls. The checks:
- each input is below the previous one in its column;
- left-column inputs share x, and right-column inputs start past the left column's right edge;
- each caption ends just above its input, within its height plus a couple of pixels;
- the quantity is narrower than Etat and right-aligned with it;
- the commands are below the last file, in left-to-right order, and no wider than the column;
- the note is below slot 12 and below the last command, and spans both columns.

Finally, I walk nextInFocusChain from the first input and collect only the names I care about. The chain must equal, in order, the inputs, each file followed by its chooser, the commands and then the note. The choosers and commands differ per page: Modification has BitBtn6, BitBtn7, BitBtn26 and BitBtn10, BitBtn9, BitBtn8. Création has BitBtn11, BitBtn12, BitBtn31 and BitBtn13, BitBtn43, BitBtn15, BitBtn14.